When a saved scan of a single partition is reopened and its partition entry has changed size, the lookup for candidate devices also offers volumes that take up their whole device. Those volumes only change size when the device itself does, so listing them as resized candidates is wrong. Only real partitions of the same file system should be offered as resized matches.

In GetFromDiskVolumeData, when saved.volumeIndex is set, the fallback pass walks every disk's children twice. The first pass (here true) takes the entry at the saved disk and volume index. The second takes every other entry with the same fileSystem. Each match goes straight through add(devices.GetStorageByDiskVolumeIndex(...)). Nothing tells a volume cut from a partition table apart from a volume that is its whole device, so both kinds land in the candidate list. A whole-device volume cannot have been grown or cut short on its own, so it does not belong among the resized candidates. The load's check of the boot sector and sampled files would reject it later anyway, but it is still wasted work and noise.

I plan to tell the two kinds apart by their start sector. I'll resolve the device and read its collected volume info through VXUIDeviceData::GetVolumeInfo, then keep it only when the info exists and startSector is above zero. I'm assuming a whole-device volume begins at sector zero, which I still need to confirm. A missing info record means the entry is skipped, not added. I'll turn the condition into an early continue so the lookup reads cleanly, and update the comment to match. A test should show that a same-filesystem whole-device volume is no longer offered, and that both partition passes still come out in the same order.